The shell layer has no single description of the app to run from: product name, version, bundle identifier and folder, deep-link schemes, update endpoints, the updater's public key, the window icon pixels and a handler for the local origin all sit in the built settings record, partly as references to static tables. The shell needs one self-contained configuration built from that record. It must still work after the record is gone, and it must serve the bundled pages with the record's content-security policy. Otherwise the native side has to reach back into settings it does not own.

Today a built ShellContext holds ShellSettings whose window icon and start page point at static tables rather than owning copies; an existing test checks that window_icon.rgba.data() is WINDOW_ICON_RGBA itself. That suits the settings layer, but the shell outlives the context it is started from, so handing it the settings record directly would leave it holding views into an object that is about to be dropped. The updater's public key also sits inside plugin_settings as JSON under "updater", which the shell should not have to dig out itself.

I want a conversion that takes the context by rvalue and returns a flat shell::RunConfig. Moving in lets me take the strings and vectors out of the record without duplicating them. The icon becomes an owned byte vector with the same contents as the table. The local-origin handler is the delicate part. If it captured a reference to the context or settings, it would dangle as soon as the context dies. So it has to capture by value whatever it needs: the asset table and the computed policy string. That way a copy of the function keeps working on its own.

The test should check every carried field against the known product values, and compare the update key with the one read from plugin_settings. It should compare the icon bytes and their size (4096), not the pointer, since the table is meant to be copied. For serving, it should copy the handler out of the config and check three things: "/" returns 200 and text/html, the Content-Security-Policy header starts with the expected default-src and script-src hash prefix and ends with the connect-src list including APP_ORIGIN, and "/start.js" is served as text/javascript.